Kernel loops that call sinf or cosf are not vectorised at all today. The compiler leaves the whole loop scalar because of the library calls. Such loops should vectorise like the rest of the kernel, while each lane still returns exactly the C library's sinf/cosf value, so results do not change.

ThreadContext already gives kernel source static fminf and fmaxf that forward to inline helpers, because kernels are compiled inside a struct deriving from it. sinf and cosf have no such member, so they resolve to the C library's functions. A loop calling those is not vectorised, which costs the whole loop its SIMD width. Making them inline would put the same library call back in the loop body and not help. A fast vector approximation would change the numbers. So I am adding static sinf and cosf members marked with OpenMP declare simd notinbranch, since kernels are built with -fopenmp-simd. They are also noinline and const, and each body just calls ::sinf or ::cosf. The vectoriser can then emit a per-lane call while the rest of the loop runs in vector form.

The notinbranch clause means a call under a condition probably cannot use these variants. I still need to confirm the compiler actually generates the simd clones when the members are defined in-class. A test should check that kernel sinf/cosf results are bit-identical to the library's across a range of inputs. That range should include large arguments, zero and NaN. Ideally the test also confirms that a simple loop using them vectorises.